Exporting a scan whose root is a single file, not a folder, can't succeed, because the format's root is always a folder. It already reports "the scan's root is not a folder", but only after output has started. It should write nothing at all, and a test should cover this case.

Today `write_export` builds the `ByteSink` and writes the header, including the progname and progver, before it calls `open_entry(root, std::nullopt)`. Only then does it notice that the stack is empty and return the error. So a file root does fail with the right message, but header bytes, and possibly a started zstd stream, have already gone to the descriptor. When the target is a named file, the clean-up on failure probably removes it. A raw fd such as a pipe or stdout gets a dangling fragment.

I'll test `root.is_dir()` at the very top, before the sink exists, and return the same message. The later empty-stack check then has no job, so it goes. A test builds a tree whose root is one file with its own size set and exports it through `write_export_file`. It checks that the error text matches exactly and that the target folder stays empty.